The fuzz harness and the seed-drawing writer must force the editor's stream state to a fresh drawing window before every input, or results depend on earlier runs. Each drawing load or clipboard paste should start from a clean state by itself, without help from the test code.

Today fuzz::ResetEditorState sets the global g_bNewFrame to true. LLVMFuzzerTestOneInput calls it before pasting each input. PutWrittenDrawings calls it before each versioned drawing, before the hand-over drawing and before the clipboard copy. The harness is copying a step the editor ought to do itself. If a real session reads or pastes twice in one window, the flag can carry over, and the fuzzer hides that by resetting it. The editor-side change that makes each read start fresh is probably made elsewhere, and that still needs checking. Once it is in place, the helper and every call to it can go. I would rather delete it than keep it as a harmless extra step.

Every caller of ResetEditorState and every other use of g_bNewFrame needs a check, so nothing depends on the harness reset. A test should run the same clipboard payload twice in a row, and also after a different drawing, and expect the same result each time. The version 0 and version 23 seed drawings should come out the same as before.